While I type in the songs browser's search field, the result list shrinks by a fixed amount and slides to its new size, as if room were being kept for an on-screen keyboard. This is a desktop app and there is no such keyboard, so the space is simply wasted, and in a short window the results can shrink to almost nothing. I want the search results to fill the whole area between the search bar and the toolbar, at any window height, with no sliding when a search starts or ends.

Today the browser sizes its table pane, the header plus the list, in tableRect(). The pane starts just under the search bar and ends above the toolbar, but while m_searching is true it also loses kSearchShrink pixels. The height is clamped so it never drops below kHeaderHeight. beginSearch() and endSearch() each call animateTable(tableRect()), which runs a QPropertyAnimation on the pane's geometry for kAnimationMs. resizeEvent() stops any running animation and sets the pane's geometry directly. The file comment still says the table is 180 pixels shorter during editing, animated over 0.3 s.

The shrink only makes sense where a software keyboard covers the bottom of the screen. Here it just hides rows that match. In a small window the clamp means the user can end up with little more than the header. Neither the shrink nor the animation does anything useful on a desktop.

I could set kSearchShrink to 0 and leave the rest. But then every search would run an animation between two identical rects, and the header would keep exposing an animation and two constants that mean nothing. I'd rather remove the idea completely. tableRect() stops looking at m_searching, so the pane's geometry depends only on the widget's size. resizeEvent() already sets it, so beginSearch() and endSearch() only need to flip the flag and show or hide the cancel button. The kHeaderHeight clamp stays, so a window shorter than the two bars still keeps the header visible.

Several things go with this. I'll drop kSearchShrink, kAnimationMs, the QPropertyAnimation forward declaration and include, the m_tableAnimation member, its construction, tableAnimation(), animateTable(), and the stop() call in resizeEvent(). I'll realign the member comments and reword the comments on the pane and in the file header, so they say the results run from the search bar down to the toolbar. Other code that reads tableAnimation() or kSearchShrink probably exists in the tests and will need updating; I'll search for other callers too. In the same source file, setBookmark() currently confirms with a modal alert through AlertViewHelper. It should show a non-modal notice over this screen instead, using Notice::showOver. That lets the Alert and AlertViewHelper includes go from this file.

For tests, the search case should stop checking an animation's end value and check the real geometry. After typing "ab", it should wait longer than any slide could take. Then the pane's top should sit right under the search bar's container, and the pane's bottom plus one should equal the toolbar's y. Running this with a larger window than before, for example 800 by 600, shows the results fill the space whatever the height, not just at one size.

The bookmark test needs the controller shown before setBookmark(), since the notice is placed over it. It should then expect the confirmation text among the notices, not among modal alert messages. The playlist-count message in the browser test now arrives as a notice too, so that check changes the same way. The bookmark list assertions stay as they are.